The summarizer reads a watch file chunk by chunk, and each run of whole lines is read twice. A full UTF-8 check runs first, and the marker search for the count runs after it. The file is mostly plain ASCII, so the second pass is wasted work. We want both jobs done in one pass over the bytes. The answer for validity must stay exactly what the full UTF-8 check gives, and a valid text must be counted exactly as before.

Today the Reader's count_lines cuts each run of whole lines into pieces of at most kPiece bytes unless one line is longer, which it splits at line feeds. It runs utf8::valid over each piece and then hands the piece to Tally::add_lines. The pieces exist only so that the count finds the bytes still in cache. So every byte is read by the UTF-8 check and read again by next_marker_candidate. I plan to have the marker search also stop at high bytes: next_marker_candidate takes a high_from position, and bytes at or past it that are 0x80 or above count as candidates. When the scan meets such a byte, it moves high_from past that line's feed and then runs utf8::valid over the whole line holding it. A line feed is never part of a longer sequence, so checking line by line is exact, and everything the search skips is ASCII. This replaces both the piecing and the separate pass.

Tally gains add_lines_if_utf8, and add_lines becomes the same scan with checking off. Once a line fails, the scan stops, and the count is of no use. The Reader then keeps reading only so that a read failure can still take precedence. The end-to-end bench file also needs every line to be a reception, because lines that cannot count are now skipped too quickly for memory sampling.

The test should pin down that the result equals utf8::valid and that, for valid text, the report equals report(text). It should try the bad or multi-byte byte before a marker, right after a marker, in a line with no marker, and in an unterminated last line. It should also use a lead byte just before "[LORA] RX", where a candidate and a high byte share one line.